The test that checks each preset's colour scheme spells every allowed colour as its own lambda. Each one repeats the same pattern of channel equalities plus a hundredths check, just with different numbers. With five presets and up to three colours each, it is hard to see at a glance what colour each branch stands for, and it is easy to slip a factor or a bound. I want each branch written as plain data: the colour's direction and its largest intensity. The test should check exactly what it checks today, so a reader can compare schemes side by side.

Today each branch is a `std::function<bool(float, float, float)>`, and `expectcolours` calls it on every block's red, green and blue from `mcol`. Every lambda says the same kind of thing. The block's colour is a fixed direction, such as (1, 0.5, 0) for orange or (0, 0.5, 1) for blue-cyan, scaled by a whole number of hundredths no larger than some top, either 0.49, 0.59 or 0.99. The lambdas hide that shape. Some compare `g == r / 2`, some `b == 2 * g`, and some call `hundredths` on a channel while others call it on twice a channel.

So I'll make a branch a small struct of r, g, b and top, and write one function, `matches`, that takes a branch and the block's red, green and blue. It recovers the scale v from the first nonzero component of the direction, then requires each channel to equal its component times v and v to pass `hundredths(v, top)`. The test body becomes a table of preset numbers with their branch lists, and a loop that calls `showpreset` and `expectcolours` for each. I'll keep the comment about preset 0 halving the blue that preset 4 left.

The risk is floating-point exactness, because the old lambdas compared with `==` and so does the new check. Every direction component is 0, 0.5 or 1, so the division that finds v and the multiplications that check the channels are only halving, doubling or identity. Those are exact in binary floating point, and a comment should say so. The ternary picks r, then g, then b, so it never divides by a zero component as long as a branch has at least one nonzero component. A branch of all zeros would divide by zero, but none of the schemes has one.

I need to confirm the new form is equivalent branch by branch. For dark red (0.5, 0, 0), v is 2r, and the test becomes g and b zero with `hundredths(2r, 0.99)`, as before. For dark cyan and dark green, v is 2g, giving `hundredths(2g)` with b equal to g, or b zero. For blue-cyan, v is 2g and b must equal v, which is the old `b == 2 * g` with `hundredths(b)`. For violet (0.5, 0, 1), v is 2r and b must equal it, the old `r == b / 2`. For yellow-green (0.5, 1, 0), g must equal 2r with `hundredths(g, 0.49)`. Grey, red, blue, green and orange use a unit first nonzero component, so v is that channel itself. The tops carry over unchanged. A black block fits any branch under both the old and the new form, so `expectcolours`' counting of fits sees the same result.

I could keep the lambdas and only pull the repeated check into a helper. That still leaves each branch as code, not as a readable colour. I could also turn the test into a gtest value-parameterised suite, but the fixture already serves the other preset tests, and a plain loop over a local table is simpler. `<functional>` is no longer needed, so that include goes.

Nothing outside this file depends on `Branch`, so `expectcolours` only needs its call changed to `matches`. The test itself is what pins the behaviour: every preset's blocks must still fit exactly the branches they fitted before. Running it against the current presets should pass unchanged, and nudging one direction or top in the table should make it fail.